The benchmark scenes only measure plain rendering: no fog, no pitch, one floor texture everywhere, and sprites at full size. The renderer's general floor/ceiling path and its sprite scaling therefore never get timed. I want one more scene with fog, a lowered horizon, a mixed floor and smaller sprites. It should run the same way in the native harness and in the library harness, so that cost of these features shows up next to the existing scenes.

Each entry in kScenes currently carries a name, mode, size, sprite count and sprite texture, and nothing more. Both harnesses build their worlds from that entry plus the shared map helpers. I am adding a defaulted look field, so the existing entries keep their meaning without any edits. The new entry is the 64-sprite 512x384 scene with look set to true. The look parameters go next to the scene table as constants: fog from kFogStart to kFogEnd, with colour kFogRed, kFogGreen and kFogBlue; a kPitch of 40; kSpriteScale of 0.5; and floorCell, which builds a checkerboard from kFloorTexture and texture 2. I put them in this shared header rather than in each harness so that the native and library runs draw the same picture.

The other files have to read these values. The native scene sets fog, pitch, the floor map and the sprite scales when look is true. The library harness needs a helper that resets fog, pitch, the floor map and the sprite scales to defaults for the other scenes, because the engine's tables are shared by the scenes with the same sprites. A check should confirm that both paths render matching frames for the look scene and that the plain scenes come out unchanged.